Startup reads the user settings file inline, cannot fail, and never writes the settings back when the game closes. That means changes made during a session are lost. Loading should report failure so startup can abort, and settings should be saved on exit.

Right now demarrage builds the settings file name with nomfichierparam into a gstring. It then calls getparamuser(paramjeu, ...) and follows with languedesboites. None of this returns a status, so a failed read leaves paramjeu in whatever state it was in and startup carries on. On the shutdown side, finjeu tears down fendemarrage, the tooltip and the buttons, but it never persists paramjeu. I want a dedicated settings module with a paired read/write API. lisparametres returns a bool, and demarrage returns nullptr when it is false, the same as other startup failures. rendparametres is called first in finjeu, so it runs before any windows are scratched and their state is gone.

The language step probably belongs inside lisparametres now, and I need to confirm that it still runs before the start window appears. The grillecourante == 0 fallback stays after loading. I also need to check that the caller handles a null HWND, and that any old code path that saved settings elsewhere doesn't write them twice. A test should cover three things: a missing or corrupt file makes startup abort, a valid file restores left/top, and values changed in a session come back on the next launch.